gridconv's raster readers accept inputs they should refuse and misread others. An Arc/Info NODATA_value such as "1e20" or "nan", which GDAL writes for float grids, is read by its leading digits, so 1e20 becomes 1 and every cell holding 1 turns into no-data. A zero or negative cell size, whether from an Arc header, a GRASS header with south above north, or a DEM header, passes silently and gives a meaningless placement. A TOPAZ raster whose header claims an enormous grid asks for all that memory before the small file is found too short. These cases need correct values or clear refusals.

Header values in gridconv are read as C-style leading numbers: blanks, an optional sign, the digits, and whatever follows is ignored. That is fine for most keys, but it is wrong for the no-data value. "1e20" gives 1, "1.5" gives 1, and "2147483648" saturates the way strtol does. Every cell equal to that wrong value then disappears into no-data, and nothing tells the user. The Arc reader's no-data value should be taken only when the whole token is an integer that fits in 32 bits. "-9999", "-9999.0" and "+7" qualify. "nan", "NaN", "1e20", "-3.4e38", "2147483648", "1.5" and an empty value do not. When the value is refused, the line still counts as the header's no-data line, the grid keeps the default indeterminate elevation of -12345, and -9999 in the body becomes ordinary data. The earlier test already shows -12345 as the value that stays when no no-data is set.

I want to see this through the program rather than only through the reader. Writing raw output gives a rast_hdr.txt with DEM_MIN_ELEV, DEM_MAX_ELEV and DEM_INDET_ELEV. For a body of "1 -9999 5", a taken -9999 gives min 1 and indet -9999. A refused value gives min -9999 and indet -12345. The raw cells must read "1\n-9999\n5\n" in every case. The leading-number helpers are moving out of the gridconv common header into a shared support/lead_number.hpp, so the gridconv header no longer declares lead_int and lead_real. I need to check that every reader still includes what it uses.

Cell size is the second gap. An Arc cellsize of 0 or -5 produces a world file and placement that mean nothing. GRASS never states a cell size, but north 0 with south 2 over 2 rows works out to a non-positive one. The DEM header reader has the same problem with DEM_CELL_SIZE$0, $-5, or $abc, where no number leaves the size non-positive. I will put one shared check in the common gridconv code, taking the size and the routine name. It stops with "gridconv [<routine>]: Error: DEM cell size must be greater than 0. Aborting." This is a separate message from the "incomplete or incorrect" one, so a user can tell a missing key from a bad size. The header helper used in the tests probably already writes DEM_CELL_SIZE$1, so a later line has to override it. That matches the tag being read last.

Third, the TOPAZ reader. If a header declares 2e9 rows by 1e9 columns, alloc_grid is asked for about 2e18 cells before the file's record length is compared with anything. The size of the file should be checked against the header's grid first. A too-small file then fails with the usual read error rather than a memory failure or a long stall. The test case struct gains row and column fields, defaulting to 2 and 3, so the existing cases keep their header unchanged.

I am also pinning one more thing: a last cell value that ends at end of file with no newline must be read whole. That means 456 and not a truncated token, for the Arc, GRASS and headerless readers. The tokenizer probably works at a buffer boundary, so this is where a bug would hide, and the test also checks that max_elev comes out as 456.

The tests cover all of this. There is a table of no-data spellings with the expected header lines, refusal cases for cell size in the Arc, GRASS and DEM-header tables with the exact messages, and a TOPAZ case with the huge header over a good six-cell file.